When the DEVMODE changes partway through a document, colour matching for the rest of that document can shift. It should keep using the colour table, film manufacturer and cyan/magenta/yellow adjustments that were in force when the document started, so the pages print consistently.

Today the PDEV carries per-document state such as page count, front panels and mag tracks, and DrvResetPDEV hands those from the old PDEV to the replacement. Nothing captures what colour matching reads at document start. After a mid-document reset, matching probably picks up the new DEVMODE's values or reloads a table, so later pages can differ from earlier ones. I plan to add a per-document colour record to PDEV. It holds a pointer to the document's own outside table (null until it is loaded), the film manufacturer, and the cyan, magenta and yellow percentages.

Copying the pointer during the reset would leave two PDEVs pointing at the same table, and the old PDEV's cleanup could release it. So DrvResetPDEV moves the record with std::exchange, which leaves the old PDEV with an empty record and a null table. I still need to check the code that loads and frees the table and make sure it honours the null-before-load case. A test should change the DEVMODE mid-document and check that later pages use the original table and percentages, and that the table is released exactly once.